When a player card is opened from the team page, its saves go into the undo history only while the page is open. Once the page is closed, further saves from that card skip the history and cannot be undone. They should stay undoable steps.

Today TeamPage::openCard connects the card's rowsWritten to the page's own rowsWritten signal. MainWindow::openTeamPage forwards that to HistoryCommands::recordRowChange. The page is a relay, so when it is closed and destroyed, the card (which lives in the MDI area) has nothing to forward its saves through, and they fall out of the history. Keeping the page alive doesn't fit the window model. Reconnecting the card to the history directly is cleaner. The page can announce the card it now drives, and MainWindow, which owns the history, connects the card's rowsWritten straight to recordRowChange. Before each openTeamPage connect, I also disconnect the page's earlier connection so repeat opens don't stack handlers. This lets the header drop its LeagueSteps include and forward-declare PlayerCard instead.

The test should open a card from the page, close the page's subwindow, save an edit, and check that the undo stack index moves by exactly one. That pins down both that the save survives the page closing and that it is recorded once.